When a snapshot hides our windows and the window manager is slow to take their frames away, the screen read can still show a window's old picture inside its frame. Snapshots should wait until the windows have really left the screen, with a time limit so a manager that never finishes cannot hold the read up for good.

Right now the capture hides the windows, drops the input focus, pauses screenSettleMs() and reads. Nothing checks that the windows are gone. Under a reparenting manager, hiding the client leaves the frame mapped until the manager unmaps it, so a busy manager lets the old pixels into the read. A longer fixed pause only makes every snapshot slower and still guesses. So I'll add an X11 check, isOffScreen, that walks xcb_query_tree parents up to the child of the root (the frame, or the window itself where there is no frame) and tests map_state against XCB_MAP_STATE_VIEWABLE. A window with no native id, a missing connection or a failed query counts as gone, so the wait cannot hang on a window that no longer exists.

The capture will poll this for every window, handling non-input events between checks, up to a timeout (kLeaveTimeoutMs, 2000 ms), before the usual settle pause. The header comments need to say this. A test should stop openbox with SIGSTOP, continue it after 4 × screenSettleMs(), and check that the snapshot does not contain the hidden window's picture. It skips when _OPENBOX_PID is absent.